The picture decoders for PNG, JPEG and DSN trust the width and height in a file's header. A small, damaged or hand-edited file that claims something like 8192 x 8192 makes the decoder reserve memory for that picture before it learns the data cannot fill it. I want each decoder to refuse such a file at once, with an error that names the claimed size and says the data cannot hold it. The picture must stay empty. Cut or corrupt files are common, and one bad file should not exhaust memory. Tests should pin this for all three formats.

The corrupt-stream tests already build a 48 x 24 JPEG and PNG with ffmpeg's testsrc and damage them in many ways. They check that decoding either fails or ends the picture cleanly. None of them lies about the size, though. A header that promises far more pixels than the file carries is exactly where a decoder sizes its pixel buffer from untrusted numbers. I want a test that catches the allocation decision itself, not just the final result.

I need the same two ffmpeg samples in a second test, so I'll move their creation into a small helper that returns both byte vectors. gtest's ASSERT macros can't be used in a function that returns a value, so the helper uses EXPECT_TRUE. Each caller then asserts that neither vector is empty before going on. The existing JpegAndPngEndThePictureCleanly test switches to the helper and keeps its local names as const references, so the rest of its body stays the same.

To forge the sizes I patch real files rather than write new ones. That way the rest of each stream stays valid and the only lie is the dimensions. In the PNG, IHDR puts the width at byte 16 and the height at byte 20, both big-endian. The decoder probably checks the chunk CRC, so I recompute it over the 17 bytes from offset 12 (chunk type plus 13 data bytes) and write it at 29. Otherwise the file would fail for the wrong reason. For the JPEG I scan from offset 2 for the 0xFF 0xC0 baseline frame marker and write the height and width as 16-bit big-endian values at marker+5 and marker+7. I assert the marker was found within bounds, so a different ffmpeg output fails loudly instead of patching random bytes. For DSN a six-byte file is enough: a header declaring 8192 x 8192 and no pixel data at all.

Each case must return false, leave pic.pixels empty, and produce an error that explains itself. For PNG and JPEG I match the prefix "8192 x 8192 pixels need more than". The exact byte count depends on how each decoder bounds its estimate, so I keep that out of the test. For DSN the message is fully known: "DSN data of 0 bytes cannot hold 8192 x 8192 pixels". The decoders still need a look to make sure they produce these strings. The check has to happen before anything is reserved for the pixels, and the comparison has to be done in 64-bit arithmetic so the width-times-height product cannot wrap.

The choice of 8192 matters. It is large enough that the claimed buffer is clearly out of proportion to a file of a few kilobytes. It should still be small enough not to trip any separate absolute maximum a decoder may have, so the test exercises the data-versus-claim comparison rather than a fixed cap. The DSN case is the edge where the data length is zero, and it should not divide by or underflow anything.

Two small helpers go next to the test: a bitwise CRC-32 using the 0xEDB88320 polynomial, and a big-endian writer for n bytes. The cases go in a table with a name, a decoder pointer, the bytes and the expected phrase, so a failure names its format.